Opening the same storage directory twice in one process gives two independent objects, each with its own log buffer, and they do not see each other's changes. Nothing stops a second process from writing the same directory at the same time. Please make every open of a directory within a process share one store, so changes are seen at once and replay happens once. Allow any number of processes to read a directory, or exactly one to write it, with a clear "in use" error otherwise. Add a read-only open that never writes to the directory. After a fork, the child's inherited store should keep reading but refuse changes. A vacuum that commits on disk but fails in memory should no longer make the object unusable until it is reopened. Finally, a persist must not drop records written while the snapshot is being taken.

Today `Store::open` builds a fresh `Store` every time and returns a `unique_ptr`. The registry is a set of raw pointers, used for two things: flushing every log buffer at exit, and flushing other stores of the same `DirId` before a new open replays the log. Two objects on one directory therefore each hold an index and a `WalWriter` over the same files. Each one's view goes stale as soon as the other writes. Across processes nothing coordinates at all.

My plan is to make the registry map a directory's `DirId` to the store that owns it. Each entry holds a `weak_ptr`, and `open` returns a `shared_ptr`. A second open then gets the live store back, and replay runs only once. If a store is already open read-only in this process, a read-write open of the same directory fails with `in_use`. Across processes I take a non-blocking `flock` on the directory descriptor: `LOCK_EX` for a writer, `LOCK_SH` for a reader. `EWOULDBLOCK` becomes `in_use`, and the kernel drops the lock if the process dies. Doing this means `open` must do the directory work itself. The `mkdir`, the `open` with `O_DIRECTORY`, and the `fstat` move out of `open_directory`. That function becomes `load_directory(Fd, read_only)`, and `make_dirs` has to leave its anonymous namespace so `open` can call it. A read-only open creates nothing, so the directory must already exist. The locked descriptor lives in `lock_fd_` and is released last in the destructor. The index loads from a duplicate made with `F_DUPFD_CLOEXEC`.

Fork needs care. The registry mutex becomes recursive, and entries carry the pid that created them. A lookup or an exit flush therefore ignores stores inherited from a parent. A `pthread_atfork` child handler resets every entry's `lock_fd_`, so the child does not keep the directory locked through its copy of the descriptor. Since `flock` locks belong to the open file description, closing the child's copy should leave the parent's lock held, as the comment says. The handler touches the private `lock_fd_`, which is why `Registry` moves out of the anonymous namespace and becomes a friend of `Store`. A new `writable()` check rejects mutations in a forked child or on a read-only store.

The poisoned flag goes away. When a vacuum commits on disk but fails afterwards, I set `vacuum_pending_`. A `settle()` step then runs `finish_interrupted_vacuum` and reloads the index and log under `persist_mutex_`, the index lock and the log lock, in that order. It abandons the old buffer, whose log no longer exists. Mutations reach `settle()` through `writable()`, and searches and `count` call it directly. `count` cannot report an error, so it ignores the failure and the next reporting call surfaces it.

`persist` today takes the index lock exclusively to sync, releases it, and takes it shared to write the snapshot. It then empties the whole log, so an `add` that lands between the snapshot and `empty()` is lost. Instead I hold one shared index lock across the sync and the snapshot. I record the log length right after `flush` and `sync`, and afterwards call `drop_covered(dir, covered)` so that later records stay in the log. A `persist_mutex_` serialises persist with vacuum, because both use the snapshot and the log's temporary files.

Tests should pin down the following. Two opens of one path in a process return the same object. A second process's read-write open fails with `in_use`, while several shared readers succeed. A read-write open after a read-only one in the same process fails. A read-only open of a missing directory fails and creates nothing, and its mutations fail. A forked child can search but its `add` errors, and the parent still holds the lock. An `add` made concurrently with a `persist` survives a reopen. A simulated post-commit vacuum failure recovers on the next call.